In the editor, selecting all of a long pasted paragraph (around 100 KB) and painting or deleting it is very slow. Each key and repaint should cost only what the screen shows. Left and Right should also collapse an existing selection instead of stepping past it.

Today PaintSelection walks every draw item in the document, visible or not. For each selected piece it calls XOfOffset twice and, for a text piece, asks Advances for the widths of the item's whole text. A long wrapped paragraph has many draw items, so Ctrl+A followed by a repaint measures the full paragraph once per line, which is quadratic. Hit-testing through OffsetInDrawItem probably measures the same way and still needs a look. My plan is to skip draw items outside the canvas ClipRect, and to stop at the first new line below it, since tops grow line by line. Advances goes away in favour of per-draw-item piece widths indexed from the piece's start. Every caller then has to index with k minus d.Offs.

Pictures and tables keep their whole width. The header comment should record the caret-key rules as well: Left and Right end a selection at its start or end, and the other caret keys drop it. A test should check selection colours on a later wrapped line and a click landing on the right character. It should also time paste, Ctrl+A, Ctrl+Shift+Home and Backspace on a 100 KB paragraph.